Every plot run can only write plot files today. Users with real plotters and printers want to send sheets straight to the device instead, and have that choice carried through saved jobs and settings. A printer that writes files must still produce a named file, never a prompt.

Right now PlotFilesChoice carries the folder, name pattern, extension and combine choice between a PlotJobSpec and the run. runOptions builds a PlotFileOptions from the folder, name pattern and extension plus the date. Nothing says whether a sheet goes to a file or to the device, so a run always writes files. PlotFileOptions gains an output field, probably after the two braced members. So runOptions has to fill every slot explicitly and pass choice_.output. applyJob reads job.output through plotOutputFromWord and falls back to File when the word is missing or unknown. A sheet written to a file is never lost, and that matches how the settings loader treats the same key.

In putInto I write the word only for Device and leave it empty for File. Job files that never asked for paper then stay as they were. The tests that build PlotFileOptions need the extra member. The run test should pin down four things. With Device chosen, a plotter gets "sent to the device". A PDF writer's output stays a file either way. A printer like Microsoft Print to PDF writes a named file when File is chosen. A job naming an unknown output word such as "paper" is refused with PlotJobError.